The new-game tests, like several other rules test files, carry cases we no longer want to keep. In the new-game file these are the check that the side to move follows whether player 0 is human, and the check that a rollout's start position replaces the standard one and is not counted as a game. We want the suite trimmed to the cases worth maintaining, while the remaining new-game and start-position tests stay as they are.

Two new-game tests go. The first, SideToMoveFollowsWhetherPlayerZeroIsHuman, loops over kHumanPlayer and kComputerPlayer, calls setStartingPosition, and checks that currentPlayer, turnPlayer and otherPlayer depend on playerType[0]. The second, RolloutStartPositionReplacesTheStandardOneAndIsNotCounted, sets rolloutRunning to 255 and installs a nextRolloutGame hook that sets a custom position. It then calls startNewGame and checks that board[24] is 15, board[6] is empty and gamesThisRun stays 0. Both reach into several fixture fields at once, and the second also into a service hook, so they are costly to keep in step with the code they test. The same pruning happens in the dice, checker-move, take-back, game-record and play-search test files, so this is one cleanup across the suite, not a fix for one feature.

I am deleting these cases rather than rewriting them, because the goal is a smaller suite, not new assertions. WinnerRollsFirstOnlyOncePointsAreScored stays, and so do the CheckStartTest rows. The closing brace of WinnerRollsFirstOnlyOncePointsAreScored has to stay in place when the test that follows it goes. I need to check whether anything still uses rolloutServices.nextRolloutGame or the opening-player logic, so I know how much of that behaviour is left unchecked. Any fixture helpers that only these tests used, such as lastEntry or checkersOf in the other files, need a look to see whether they are now unused. The file should still compile, and the remaining suite should pass unchanged.